When the Tango device server owns the instrument's serial port, sldctl and scripts cannot reach the instrument at all, because the port is already taken. Once the device has the port connected, it should also serve the instrument to those other clients, so they can share it instead of being locked out. If serving fails, a diagnostic should say so.

Today TSLDDevice's PublishLoop only takes session snapshots and pushes State, Status and attribute changes to Tango clients. Nothing else can get at the instrument while the session holds the port. The existing THolder from core/share can serve a TInstrumentSession to other programs, so I want the device to build one. It needs the port and PowerOnDelayMs from the session settings and a program name, "tervalonique-tango". I create it in the publisher thread the first time a snapshot shows Link as Connected. That is the moment the port really belongs to this device, and it keeps the holder owned by that one thread. Creating it in init_device would serve before the port is open.

If Start returns an error, I write it to std::cerr and carry on publishing. The Tango side must not fail just because sharing does. The holder is not recreated on later snapshots while FHolder is non-null. In delete_device I reset FHolder only after Stop and after the publisher thread has joined, so there is no race with PublishLoop. That also means a later init_device starts clean. A test should check that no holder exists before the first Connected snapshot and that exactly one exists after it. It should also check that a failed Start leaves publishing running and that delete_device tears the holder down.